The transcript-file tests and the maintenance tests each define their own copies of the same helpers for locating a source folder, finding a shard file, and decoding shard contents and manifests. The two copies can drift apart. These helpers should live in one place that both suites share.

Right now the transcript-file fixture defines sourceFolder, shardFile, shardMessages and manifestOf. The maintenance fixture repeats sourceFolder, shardFile and manifestOf, and it adds shardLength, which decodes a shard and returns its size. Both derive from SessionStoreTest, which already provides transcripts(), store() and readText. That makes the base fixture the natural home for these helpers. Keeping per-suite copies means fixing any path or decode change twice, and the "mac" default source ID and the "shard-%05d.json" naming could drift apart between the copies.

I'll move sourceFolder, shardFile, shardMessages and manifestOf into SessionStoreTest and add <cstdio> there for snprintf. I'll drop shardLength rather than promote it, because shardMessages(...).size() says the same thing. That means the maintenance assertions have to be rewritten to call it. The store code has the same kind of duplication in the manifest-building blocks of appendTranscriptDelta and writeShardedTranscript, so I'll fold those into one shared helper too. No behaviour should change. The existing shard-count and manifest assertions should still pass as they are and pin this down.